The commands of veltor-calc each parse their own arguments, and their error messages do not match. `medium` says "missing --code", "option --p is given twice" and "value of --p is not a number: '1e'". Only an unknown option ends with the "; see veltor-calc medium --help" hint, and a control character in a bad `--code` value is echoed raw to the terminal. I want every command to report bad arguments the same way: one line, status 2, always ending with the hint for that command, and control characters escaped. Errors that are not about the arguments, such as a medium whose method is missing, should keep their plain message without the hint.

Today `ParseArgs` in the medium command walks the argument list by hand. It keeps a `seen` list to reject repeats, including flags like `--json`. It decides which options take a value, reads numbers with `ReadNumber`, checks `--code` against `kMediumSpare`, and checks `--basis` and `--decimal-separator` itself. Each check writes its own sentence. Only the unknown-option branch runs the text through `EscapeControls` and adds the help hint. The unknown-code branch copies the raw value into the message, so a stray escape byte reaches the terminal as is. The catalogue, run and update commands each have their own loops with their own wording, so a user sees a different style of message in every command.

I am moving all the commands onto one shared command-line layer built on CLI11. Each command gets an app from `CommandLine`, declares its options, and lets `ParseArguments` report failures. That way the wording, the escaping and the trailing "; see veltor-calc <command> --help" come from one place instead of four loops. Patching each loop to add the hint would keep the duplication and the drift, and the next command would just copy one of them again. The catalogue and run commands also share the decimal-separator check through `AddDecimalSeparatorOption`, so "'0' is neither ',' nor '.'" reads the same everywhere.

The new messages follow CLI11's shape: "--code is required", "--p: '1e' is not a number", "--t: 1 required K missing" for an option with no value (K is the type name I give `--t`), and "--p: At Most 1 required but received 2" for a repeat. `--basis` and `--decimal-separator` keep their own wording but take the form "--option: 'value' is ...". Value checks that CLI11 cannot express stay in the command. The composition parsing, the pressure and temperature limits and the `--rho-st`/`--n2`/`--co2` rules still produce their existing texts. They must still go through the same reporting path, though, so they also end with the hint.

There are a few edge cases. CLI11 flags accept repeats by default, so I have to limit `--json` (and probably `--direct`) to one occurrence. Otherwise `--json --json`, which the old `seen` check rejected, would silently pass. A `--code` value like "9" followed by ESC must still come out as '9\x1b' with the byte escaped, not raw. A separator of "0" must still be refused, because "0,5" would then read as 5. One error is not about the arguments at all: "the calculation method of medium code 1 is not available". It should not tell the user to read --help, so it gets no hint.

The other commands change along with this one. Catalogue drops `TakeDecimalSeparator` and its hand loop. Update declares `--url`, `--public-key` and `--program` with a non-empty check, so an empty value is still refused rather than falling back to a default. The run command's tests need the new texts: "SCENARIO is required", "unknown option '--verbose'", and the separator messages, each with its hint. The `output_text.h` include goes away where `EscapeControls` is no longer used directly.

In the medium test, every bad-argument case should keep checking status 2, empty stdout, the "veltor-calc medium: " prefix and a single line. Each case should now also assert that the line ends with "; see veltor-calc medium --help\n". I add cases for a repeated `--json` and for the escaped control character. The missing-method case leaves the table, because it must not end with the hint. It becomes its own check of the exact full message with status 2 and empty output.